When a document fails to open, or opens with no picture, the reason is kept only as a ready-made English sentence. Callers and tests cannot tell which failure happened except by searching that text. Open and no-image failures should carry a reason that can be checked by kind while still reading the same to the user.

This should cover a bitmap or PCX picture asked for a frame other than 0.

Today the document keeps `m_strOpenError`, a string that ProbeFile fills with phrases like "is a folder, not a file." or "was not found.", and `ReportNoImage()` takes no argument. The DICOM reader now returns a structured `Reason` from NoImageReason and exposes LoadFailure, and the BMP and PCX readers apparently take an out-pointer for their failure. So the document should keep the same kind of value. I'm replacing the string with a `Reason m_openError`, coded as a DocumentOpenFailure that records the path and errno.

I'm also adding `m_noImage`, which holds why the document has no image. That is either the reader's reason (FileReadFailure, BmpFailure, PcxFailure, DicomNoImage) or a DocumentNoImage such as NotConverted or SingleFrameOnly. `RefuseFrame(frame)` drops the image of a bitmap or PCX asked for a frame other than 0 and records SingleFrameOnly with that frame. `ReportNoImage(path)` takes the path so the message can name it. OnOpenDocument must reset both reasons before probing. The text functions keep the old wording for the open failures, so users see nothing new there.

Tests should check reasons with Is() against the expected code, not with substring matches. They should also check that a reason is empty exactly when there is an image.